The rule for approaching the prepare position is written out twice: once in the multi-zone AF search and once in the video AF prepare step. That rule decides when to resend the approach target and when a lens counts as arrived. It should live in one place, so the two paths cannot drift apart.

Today runMultiZoneAFC and runVideoAFC_Prepare each carry the same block. When the prepare position is not reached yet, the approach belongs to m_i4PreparePos, and the lens is not at heldLensPos(), the block computes aim as lensReach(m_i4ApproachPos). It treats the lens as still travelling if lensSettled has not settled on aim. If the lens settled somewhere other than aim, it marks the position reached. The only differences are the wait site (kLensWaitMZPrepare versus kLensWaitPrepare) and the video path's extra m_i4PreparePos != -1 guard. I'll pull this into one member function that takes the site, the current position and reached by reference. It returns true while the lens travels, so the caller resends m_i4ApproachPos.

I am passing reached by reference rather than returning a pair. That keeps both callers' following else-if chains unchanged. The early return when reached is already true preserves the old "!reached" gate. The video caller keeps its -1 check outside, short-circuited before the call, so its order of evaluation stays as it was. A declaration and comment go in the class header. Tests should pin down three cases for both sites: a lens still moving means resend, a lens stopping short of aim means reached, and a lens at aim means not reached and no resend.